RetracerGetScanLine returns 0 both during the vertical blank and on the first visible line of a frame, so callers cannot tell the two apart. A value of 0 should mean only the blank. The timer callback's in-callback flag should also stay correct when a platform runs one callback inside another.

Today RetracerGetScanLine reads the line from vxllgui_getscanline. It re-reads the suspicious values 256, 512, 768 and 1024. A negative result becomes -1, and anything else is passed through unchanged. A 0 is therefore ambiguous, because the beam may be in the blank or at the top line. I can't recover that from the number alone, so I'll ask the platform layer, which is why surface.h is needed. When the line is 0 and vxplat_beam_inblank() says we are not in the blank, I return 1. Otherwise 0 stays and means the blank. Negative values still map to -1. The test should pin exact values on the headless 60 Hz clock: 1 at the start of a frame, 387 eight ms later, 0 eight ms after that, and -1 when the beam is unreadable.

In RetracerTimerProc, t_inCallback is set to true on entry and forced to false on exit. If a platform nests a callback, the inner call's exit clears the flag while the outer one is still running. Saving the previous value and restoring it on exit keeps the flag true until the outermost call returns. A counter would also work, but restoring the saved value is the smallest change.